The firmware updater's camera tree has several display problems. At high-DPI scale factors, the embedded cell widgets are drawn in the wrong place. In languages whose script needs a taller fallback font, row text is clipped. Names cut off with an ellipsis give no way to read them in full. The cells and the check-box editor take their colours from the tree rather than from the page's light palette. Views re-measure every row on each data change, which is slow with many devices. Rows should fit their text, long names should show a tool tip, and scrolling and updates should stay quick.

Today `renderIntoDevice` ends the painter, computes a device position by mapping the cell's top left through `deviceTransform()`, and renders the widget straight into the paint device. It then begins the painter again and restores only the world transform. The device transform already carries the high-DPI scale, and rendering into the device probably scales again, so at fractional or 2x ratios the cells land in the wrong place. I'd rather stay inside the open painter. I save it, translate to `rect.topLeft() + offset`, render the cell through the painter at `QPoint()` with the same clip region, and restore. That way the painter's whole transform, including the view's offset in the window and the scale, applies exactly once. It also avoids ending and restarting a painter that the view owns.

Row heights are fixed per node kind: 24, 25 and 20, and 27 for the first row of a flat list. When a translation pulls in a fallback font for another script, the line can be taller than "Ag" in the cell font, and the text gets clipped. I'll measure the bounding height of "Ag" plus a translated sample word ("Cameras" in the "QObject" context), subtract the height of "Ag" alone, clamp the result at zero, and add it to every fixed height. The value is cached against the sample string, so it is recomputed only when the language changes. In the default language the extra is probably zero, so existing heights stay the same.

Both delegates currently call `QStyledItemDelegate::sizeHint` for every row and then overwrite the height. The base call lays out the whole text, and views call it again for every row on each `dataChanged`. I'll share one helper that keeps the fixed height and remembers the base width by display text, for one font at a time. The cache is cleared when `option.font` changes. A check box widens the base hint, so the key is the text prefixed with a marker for checkable or not. Names come and go with each enumeration, so the cache is emptied once it reaches 100000 entries. Kinds that return -1 still fall back to the plain base hint. Each delegate needs a `TextWidths` member, and the call must name the base class explicitly so that the delegate's own override is not called again.

For tool tips, each delegate overrides `helpEvent` and calls a shared helper. The model's `ToolTipRole` wins when it is set. Otherwise the helper compares the text with its elided form at the cell's width minus the delegate's elide margin (the full width for transport rows), using the text and font that are actually painted: bold while updating in the label delegate, and the transport layer's display name for transport rows. The names come from the host, so I'll wrap them with `Qt::convertFromPlainText` so they are never read as markup. When there is no tip, the helper hides any open tool tip and still reports the event as handled.

The palettes also need fixing. The tree's style sheet stops the page's palette from reaching the cell widgets and the check-box editor. `preparePalette` will start from `Style::PagePalette::light()` instead of `cell->palette()`, and the editor and its box get that palette set explicitly.

Tests should check three things. The size hint width always equals the base delegate's for the current text and font, and is never a stale remembered value after a name or font change: short, long, then short again, each at a default and a 40-pixel font, with height 20 for a device. The model's tool tip wins in every delegate kind. I'd also like a high-DPI rendering check if the harness allows one.